While a response handler runs the event loop, the IMAP connection's socket keeps reading whatever the server sends. The unparsed data can pile up in memory without limit. The read-ahead should be bounded to about one response's worth, so that the server is held back instead of memory growing.

Right now the QSslSocket that ImapConnection::open creates has no read buffer size. Qt treats that as unbounded. The parser already caps a single response through parser_.maxResponseBytes(), but that cap only applies once bytes reach the parser. If a handler spins the event loop in the middle of a response, readSocket may not be draining, and the socket buffer grows as fast as the server can send.

The fix is to set the socket's read buffer size when the socket is created. The limit is the parser's response budget plus a margin of 1 MiB. Once that much is held, Qt stops reading and TCP flow control makes the server wait. I tie the limit to maxResponseBytes() rather than choosing a fixed figure, so that one full response can always fit while it is awaited. The margin covers the start of the next line.

I also want a way to observe what is held, so I add bufferedBytes(), which returns socket_->bytesAvailable() and 0 when there is no socket. A test should fill the socket during a nested event loop and check that bufferedBytes() never goes past readBufferLimit(). It should also check that reading resumes and the response parses once the handler returns.